A folder-listing helper for the mailout tests lives privately in one test file and throws when the folder is missing. The new receipt tests also need to list Out/ and similar queues, which may not exist yet. The listing should be shared and should treat a missing folder as empty.

Right now the rows test file keeps its own Files() helper in an anonymous namespace. It walks a directory with directory_iterator, collects the file names and sorts them. When the directory does not exist, directory_iterator throws. The new receipts tests check what stays in Out/ and what gets given up, and those folders may not have been created when a test looks. So I want a missing folder to come back as an empty list, not an exception. I also don't want a second copy of the helper in the new file.

I'll move the helper into the shared mailout fixture header as an inline function in namespace mailtest. It checks filesystem::exists first and returns an empty vector if the folder is absent. The header needs algorithm and vector included. The rows file then drops its local copy and uses the shared one, and its existing sorted-name comparisons should still hold. Tests can now expect an empty list for a queue folder that was never made.